The command-line tool's task reading still goes through Qt's QString, QFile and QFileInfo for the settings path. Meanwhile the task list interface (SettingsPathFor, LoadTasks, EnsureIniFile) is moving to standard filesystem paths. The CLI has to keep finding and reading the settings file beside the executable in the same way, without Qt file types.

Right now, when no ini argument is given, ReadTasks turns ctx.executablePath into a QString and asks SettingsPathFor for the path beside the executable. It checks that path with QFileInfo::exists. Then it reports QFile::encodeName of it as the shown path and passes the QString to LoadTasks. SettingsPathFor now takes and returns std::filesystem::path and LoadTasks takes one, so this caller no longer compiles. I'll pass executablePath straight to SettingsPathFor and test the result with std::filesystem::exists.

I'll use the error_code overload of exists. That way a stat failure counts as "not there" and falls through to the compiled-in default instead of throwing filesystem_error, which the catch for FileError would not handle. The shown name becomes beside.string(). On POSIX that is the native bytes, as encodeName gave before. I'm probably dropping the QFile and QFileInfo includes from this file. A test should confirm three things: a settings file beside the executable is reported by its path and loaded, a missing one gives "compiled-in default", and an explicit ini argument is unaffected.